In `infoByMap`, the acquisition range is rounded with a bare 0.5 before it is cut to whole kilometres. The literal does not say that it means half a metre. Give it a name and a comment so a reader knows why it is there. The result must not change.

`infoByMap` turns the header's acquisition range, given in tenths of nanoseconds, into metres through `tenthsOfNsToMetres`. It then adds 0.5 and divides by `metresPerKilometre`, and the `static_cast` to `int32_t` truncates. That adds up to rounding to whole metres first and then cutting to kilometres. The sum itself is fine. The problem is the unexplained 0.5, which looks like a kilometre round-half-up even though it is really half a metre. The file already names its other scalars at the top, such as `adaptiveMinimumSamples` and `rawUnitDb`, and the adaptive model code being built alongside names its constants in the same way. So I'm adding `halfMetre` next to them, with a one-line comment.

I could instead compute `std::lround(metres)` and then divide. But that would change the result for negative ranges and would bring in a different conversion path. A named constant keeps the value exactly as it is. Nothing else in the file needs to change. The existing tests on `rangeKm` should still pass as they are, with a value like 1499.6 m still truncating to 1 km.